The benchmark's harvest line gives the harvest time, the time of a plain copy of the same bodies, and their ratio against the 1.3 target. It does not say why a cache misses that target. Part of the gap is work a plain copy never does: reading content-encoded bodies and decoding them. I want the harvest line to also say how many bodies are encoded and how long decoding them alone takes, measured on every run like the other figures. Then a high ratio can be split between decoding cost and the rest of the harvest.

Measure does three things. It reads the cache folder once through ReadCacheFolder and collects a StoredBody for each BodyPiece, which is what the copy floor uses. It then times list, list floor, copy and harvest over options.runs and prints medians and ratios. The copy floor only moves bytes from where the reader found them. The harvest also has to decode entries that carry a contentEncoding. So harvestRatio lumps decoding together with everything else the harvest does, and the figure alone can't explain a miss.

I will reuse the existing reading callback. Any entry with a non-empty contentEncoding gets moved into a drovan::EntryContent built from files and the entry. The pieces are collected before the move, so the floor's list is unchanged. In each run, after the existing timed block, a lambda streams every held EntryContent into a sink that discards the bytes and returns true. I time it with Seconds and push the result into a new decoding vector. The alternative was instrumenting the harvest path itself. That would put timing code inside the code under test and could shift the harvest figure. Decoding separately into nothing isolates the decode cost and leaves harvest, copy and the ratios as they are.

There are a few edge cases. A cache with no encoded entries leaves the vector empty, and decoding then times an empty loop, which prints near zero. Because I push one value per run, Median(decoding) should always have data when runs is at least one. I should check that EntryContent::Stream can be called again on the same object in later runs, probably by reopening the source each time. If it can't, every run after the first measures nothing. The printf gains two arguments, encoded.size() and the median in milliseconds, and they must match the new %zu and %.1f in order. To check it, I'd run a cache with known encoded bodies and confirm the count matches and the decode time comes out below the harvest time.